The POSIX and Windows durable-file code each keep an identical private copy of the rule for where a history's journal may live and of how the absolute history path is formed. These copies can drift. One shared definition, used by both platforms, would keep journal lookup and journal headers consistent.

Today both platform files define a local Absolute, which returns the absolute path made lexically normal, or the path as given if std::filesystem::absolute fails. Each also defines a local JournalPlaces that lists JournalBeside(target) first and then, when UserDataFolder() returns a non-empty path, JournalInDataFolder(data, Absolute(target)). The absolute path also goes into MakeJournalHeader in WriteInPlace. If the two copies of either rule ever differ, one platform will name or look up journals differently.

The journal module already owns JournalBeside, JournalInDataFolder and PathHash, so I'll move both helpers there as AbsoluteHistoryPath and JournalPlaces, declare them in its header with <vector>, and include data_folder.h in that source. Both platform files then drop their copies and their data_folder.h include, and WriteInPlace calls AbsoluteHistoryPath. A test should check that the order stays beside-first, that a missing data folder gives only one place, and that a relative path resolves to the same normalized absolute form.